The UTF-8 check in the level tool's namespace is named `ValidUtf8`, which doesn't read as a yes/no question the way the other predicates do (`IsSeedFile`, `IsOneOf`). Rename it so call sites read naturally. Behaviour must not change.

The function takes a string_view and walks it byte by byte to decide whether it is well-formed UTF-8. It is declared in the header beside IsSeedFile, with a comment that a browser keeps file names as UTF-16 strings. Its name, ValidUtf8, is the odd one out among predicates like IsSeedFile, so conditions such as `!ValidUtf8(name)` read less clearly than they should. I'm only renaming it to IsValidUtf8. The body stays the same, so the byte-walking logic and any result are untouched. A wrapper or alias for the old name would only leave two spellings around.

Every caller has to switch in the same step, or the build fails. That means the declaration in the header, Walker's check that skips non-UTF-8 names with its "left out" message, and PublishableName in the publish code. I still need to search the project for any other uses, tests included. No new test is needed because behaviour doesn't change. The existing UTF-8 tests, if any, only need the new name and should pass unchanged.